On Linux, launching the app a second time starts a second full copy, with its own tray icon, hotkey and window. macOS keeps one copy by itself, but Linux does not. A second launch should leave just one copy running and bring up the window of the copy already running, not start a duplicate.

Right now RegisterGeneratedPlugins registers the global hotkey, preferences, screen information, standard directories, tray, URL opener and window control plugins, and nothing else. Nothing stops a second process from starting. The shell now takes a SingleInstance facility through ShellPlatform. runMain requires it under PluginNames::singleInstance, and DorvaneAppState's start-up claims it before initializing. If another copy already runs, the new process exits, with 0 when the other copy shows its window and 1 otherwise. So this registration file has to include the new plugin header and register SingleInstancePlugin with the registrar for that name. Without it, requireFacility would fail at start-up. I add a comment saying why Linux needs this when macOS does not.

A request to show that arrives before the placement is done is held and acted on once start-up finishes. The tests use a fake for the facility. A test should check that it is claimed during app entry. Another test, using the new launch helper, should cover the exit paths when another copy holds the claim.